When the object list for a view finishes loading, the Stockpile control puts up the hourglass, stops its refresh timer, converts the view's symbol paths, lists the objects, and then restarts the timer, ends the refresh and restores the pointer. Each step is trapped, but if reporting a trapped failure itself fails, the remaining steps are skipped. The control is then left with an hourglass pointer, a stopped timer and a refresh that never ends. The pointer, the timer and the refresh state must always come back, even when the error report fails.

Today m_oObjColEvents_LoadComplete makes three trap calls in sequence. The first sets the hourglass and disables tmrRefreshMePlease. The second looks up the selected organisation's views. If the view index is in range, it runs ConvertSymbolsToAbsolutePaths, shows a message box when that reports a problem, and calls DisplaySymbols. The third re-enables the timer, clears m_bRefreshing and sets the default pointer. The comment promises that every step runs whatever the one before did. That only holds while trap's own reporting succeeds. If the report of a failure throws, the exception leaves trap, skips the third block, and the control stays stuck mid-refresh.

I want each trapped step wrapped so that an escape from one step, including one from the report, does not stop the later steps from running. I want a small helper that takes the steps in order and runs all of them. It should probably let the first escape continue afterwards, so the outer boundary still sees it. A nested try/catch around each call would say the same thing more noisily. An RAII guard that restores state in its destructor is a poor fit, because the restoring step is trapped and can itself fail, and a destructor must not throw.

At the same time, the class is being split into collaborators, so this handler stops touching fields directly. The view lookup goes through m_host.organisationViews. Selection and page position go through m_shown, and tabPositionOf replaces tabPositionOfView with m_iCurrentPage, so the Paging include is no longer needed here. The symbol work goes through m_symbols. The timer and refresh flag go through m_refresh. refreshEnded probably both clears the flag and restores the pointer, as the old third step did; I need to confirm that.

The views-loaded handler in ViewTabs needs the matching guarantee: it must end the refresh when it fails, then rethrow. Edge cases are an out-of-range view index, where the middle step returns early but restoration still runs, and a failure in the first step. Tests should make the middle step throw and also make the error report throw. They should then check that the timer is on again, the refresh has ended and the pointer is back to default.